The private-profile INI reader and writer currently sit inside the settings code, so the OCR program, the scanner settings and the tests all pull INI parsing in through settings. That parsing should be its own standalone piece, reachable from other code without depending on settings, and every caller should keep reading and writing exactly as it does today.

Right now GetPrivateProfileString and WritePrivateProfileString are declared in settings/PrivateProfile.h and used unqualified from the folvex namespace. The blank-page setting in the OCR program, the Setup.ini key reader, the Scanners.ini helpers and the IniFile test all include that header. INI parsing has nothing specific to settings in it, so I am moving it into its own inifiles area with an inifiles namespace. The alternative would be to leave it where it is and re-export it, but then every caller still depends on settings. Base/Ports.h is also moving to ports/Ports.h at the same time, so those includes need updating too.

Each call site gets an explicit inifiles:: qualifier. I am not adding using-declarations, so a stale unqualified call fails to compile instead of silently resolving to something else. The behaviour must not change. The ValuesAreCutToTheBuffer test should still show that a buffer of 6 gives "12345" and a buffer of 2 gives "1". ReadKey passing std::string::npos should still return the whole value. I still need to check that any other callers, and the build files, pick up the new location.